The PS parser recovers from damaged input without a word. It skips junk, drops data that has no start code, and cuts packets that no start code follows, but nothing says when or where, so field reports about broken recordings cannot be traced. Each damaged spot should write one line to the process log at a fitting level, and a lost packet should also log its first bytes. Some callers already split the stream into units themselves, so they need a way to feed whole units one at a time. They also need to learn whether the stream begins with the "IMKH" recorder header.

At present readUnits finds the next start code and recovers in silence. Input above kLargestWithoutStartCode with no start code goes to dropUnread. Junk in front of a start code is consumed and scanned is set back to zero. In parsePes, a packet whose total length plus kLookAhead is buffered, but which is not followed by 00 00 01, bumps lostCount and is cut at a unit start inside it. A PES with no declared length goes through parseUnboundedPes. None of these paths leaves a trace, and only getLostCount shows anything from outside. I'll put one CLog line on each path. The junk skip and the drop become warnings. A lost packet becomes a warning that carries the count, and an unbounded PES becomes an info line.

Each line must come once per damaged spot, however the input is split. The skip warning sits where the junk is consumed, and after that the front starts at a start code, so it can't fire twice. The lost check only runs once the packet and its look-ahead are all buffered, and the packet is then cut, so that warning also comes once. For the info line I'll log only after parseUnboundedPes has settled on the packet's end, never while it still waits for more bytes. Otherwise a stream fed one byte at a time would repeat the line. The lost warning prints lostCount before the increment.

For the lost packet I also want the bytes, so I'll add a static dump. It writes at debug level "<label>. size:<n>, " followed by at most 16 bytes in lower-case hex. Each byte gets a blank behind it, every eighth gets two more, and the sixteenth gets a line end. A fixed stack buffer is enough: 48 characters for the bytes, 4 for the group blanks, 1 for the line end and 1 for the terminator, 54 in all. The size is clamped to INT32_MAX for the %d. A null pointer shows no bytes. I'll dump from payloadStart to total, so the log shows payload and not the PES header.

Callers that frame units themselves need a public entry point that takes one whole unit. The private parseUnit already has the right name, so I'll rename it to readUnit and give the public parseUnit(unit, size, id, out). It checks the start code and that the fourth byte equals id and is a unit id. Since the caller's unit is complete, nothing should wait for more bytes. So I'll save atEnd and scanned, set atEnd true and scanned to zero, call readUnit, then put both back. That leaves the buffered path's state alone, although mixing the two modes on one parser still isn't supported. A frame comes out through frameReady and output. I'd rather take this route than copy the unit into the input buffer, because that buffer would then wait on look-ahead that never arrives.

For input that is not a unit, I note the IMKH magic (49 4D 4B 48), but only while frames.current().size is zero. A header in front of a stream shows up before any frame, and a test in the middle of a frame would just see random payload. The flag is reset on each such pass, and a null pointer or short input counts as no header. The header documentation has to describe all of this. I'll also reword the comment on the header-past-packet case, which returns total so that no stray bytes end up in the frame.

Tests should collect the log lines with their levels through CLog::setOutputFunction. For a sound stream, junk before a pack header, a cut packet, input with no start codes and an unbounded PES, each fed both byte by byte and in large pieces, they should check that exactly the expected lines appear, and none at all for the sound stream. The muxed sample in the existing test can become a shared helper.